The install test that checks a release without a signing key is byte-for-byte reproducible does not build. Its loop over the archive, debug and checksum suffixes fails to compile. The test should build again and still compare each release file from two separate runs.

The loop in ReleaseWithoutSignKeySaysSoAndRepeatsItsBytes ranges over a braced list that mixes element types. kPlatform + ".zip" and kPlatform + ".debug" are probably std::string, since kPlatform is concatenated with a literal. "SHA256SUMS" is a plain string literal. A range-for over a braced-init-list has to deduce a single std::initializer_list element type, and with std::string and a char array mixed, that deduction fails. The loop variable being const std::string& does not help, because the range expression is deduced before the loop variable is bound.

I could wrap only the literal in std::string(...), but that leaves a trap for whoever adds the next suffix. Instead I am spelling out the container as std::vector<std::string>, which turns every element into a string. Naming std::initializer_list<std::string> would also work. The vector reads more plainly and copying three small strings costs nothing here. I still need to check that <vector> is included in this file and not just pulled in indirectly. The loop body stays the same: it builds kName_kVersion_suffix and compares the bytes of that file in first and second. If the test compiles and runs, that shows the fix works.